Several test files each carry their own private helper that lists the entries of a combo box as strings. It has different names in different files (items in some, comboTexts in others) and small differences in how it is written. The placement plan editor test is one of these copies. I want one shared helper that every test uses for reading a combo box's entry texts. That removes the duplication, gives the helper a single name, and means a change to it happens in one place.

Today the placement plan editor test defines a local items(const QComboBox*) in its anonymous namespace. It walks count() and collects itemText(i). The test uses it to check how many status choices there are, that the confirmed-partner picker holds only "None" when there are no partners, and the ordered list "None", "Untitled partner", "Clinic 2", "Clinic 10" once partners exist. The catalog and requirements-settings tests have their own items copies. The student detail and matter editor tests instead define comboTexts. They all behave the same, so the only real cause is copy-and-paste drift.

I'm settling on comboTexts because two files already use that name and it says what comes back. The function goes into a shared header for the tests, which each test includes. Here I include that header, delete the local items function and rename each call site. The anonymous namespace still holds refusedSave, so it stays. In the student detail test the namespace ends up empty, which is harmless. A template or a QComboBox subclass would be more than this needs. A free function taking a const QComboBox* keeps every existing call site working as it is. The test target's include path and build file probably need a look so the header can be found from every test directory.

There is no behaviour change to pin down. The existing assertions are the check: the seven status entries, the lone "None", and the partner ordering that puts "Clinic 2" before "Clinic 10" and shows an empty name as "Untitled partner". If these still pass, the shared helper returns the same lists as the local copies did.